The run and serve commands each load the scenario and then locate the plugin library, with the same early-exit checks written out twice. Both commands should get these inputs through one shared step, so the two cannot drift apart in how they find, check or report them.

Right now this header exposes two separate functions, loadScenario and findPlugin. runCommand and serveCommand each call them in turn and return 1 if either yields nullopt. The order is identical in both: scenario first, then plugin. Each loader writes its own message to errors, so the callers only have to stop. I want a single entry point that returns both values together, a struct holding the Scenario and the plugin path, or nullopt when either cannot be used. The two existing functions can then become private to the implementation file, in an anonymous namespace. I prefer this to keeping both public and adding a wrapper on top, because leaving them exported invites a third command to reach for them and reorder the steps again.

The callers shrink to one check and read inputs->scenario and inputs->plugin. The order has to stay the same: a bad scenario should stop things before the plugin is ever looked up, so only the scenario's error appears. A test should cover three cases. A bad scenario gives nullopt with only the scenario error. A missing default plugin gives nullopt along with the hint to build the library or pass --plugin. When both inputs are valid, the scenario and path come back unchanged.